With the exponential polynomial basis and x in the hundreds or thousands (years, for example), the plotted curve comes out wrong or missing, even when the fit itself is good. The good coefficients are large and of opposite sign, so intermediate factors overflow or underflow. The curve should be drawn correctly whenever its own values are of moderate size.

GraphModelValue already folds the terms of index 1 and up into one exponent in double. It then multiplies the result by ReportCoefficient(ctx, 0), which is the sign times e^a0. With x in years, a0 can sit near -900, so that factor alone underflows to zero or overflows to infinity. The curve is then lost, although the sum a0 + a1 x + … is modest. A second problem is that these terms cancel one another heavily, so summing them in plain double throws away digits the curve needs.

My plan is to drop the separate e^a0 factor. I add dCoef[0] into the exponent itself, and I add it last, after the x-dependent terms, because those are where the large cancellation happens. The sum runs in long double, which is wider on platforms where it has extra room. I then take nSign times exp of the whole sum. That removes the need for ReportCoefficient here, and with it the FitReport include. The report has the same overflow problem for A0, so it should print s·e^a0 from the log magnitude rather than evaluating it. Tests should cover points at x 2e5 to 8e5 and check that the curve passes through them.